The music-loader fuzz target still seeks the track by calling SDL_mixer itself. Every other caller now seeks through the MusicPlayer. The fuzzer should exercise the same seek path the game uses. That way its all-or-nothing checks cover seeking too, and the target no longer depends on SDL_mixer directly.

Today the fuzz target loads the fuzzer's bytes through the MusicPlayer and checks that the load result matches hasMusic(). When a track is loaded, it calls Mix_SetMusicPosition with 0.0 and then 10.5, in between player calls like resumeMusic and pauseMusic. That skips the player's own seek handling. The world code now seeks through theMusicPlayer->setMusicPosition. That method returns false when no music is held and otherwise reports whether Mix_SetMusicPosition returned 0. The fuzzer therefore tests a path the game no longer takes.

I'll switch both seeks to player->setMusicPosition with the same two positions and drop the SDL_mixer include, since nothing else in the target uses it. I'll keep the seeks inside the loaded branch so they match how the game reaches them. I won't assert on the return value, because the decoder may refuse to seek some formats. The fuzz run should still show that seeking never breaks the player's state: the following pause, rewind and volume calls have to keep working.